A full save of a large board first builds the entire records member in memory and then copies it into the document. On a board of many megabytes this doubles memory use, and it touches fresh pages at a session's first save. The records should go into the document as they are produced. Nothing else may change: for both a new file and an in-place rewrite, scrambled or not, the saved file must be byte for byte the same as before, with deleted records still compacted away. A test should guard that sameness.

Today a "new" or "open" save calls membersFor, which builds every member as a QByteArray. That includes SaveContentItem for the records. SaveContent0 then passes the list to DocContainer::writeNew or DocContainer::rewrite. The records member is by far the largest, so at the peak of a save it sits in memory whole next to the document being written. The memory-buffer tests are after a first save that touches no fresh memory, and that whole buffer is what gets in the way.

The container is gaining a way to take a member from a source: a MemberSource names the size up front and feeds bytes through a put callback. The container refuses a source that makes fewer or more bytes than it named, or that gives up, and in that case it leaves the old file untouched. So in membersFor I leave kItems as an empty placeholder in the ordered list, so the member keeps its position, and I insert itemsSource() into a sources map that SaveContent0 passes to both writeNew and rewrite. The "openPref" path only writes pref2 through doc.writeMembers and stays as it is. I considered just shrinking the buffer SaveContentItem produces, but any whole-member buffer is still as large as the member. Streaming is the only way to avoid the second copy.

The risk is a subtle change in the bytes. SaveContentItem compacts deleted records (year 0) and updates pRIcnt, and it does so after the other members are made. The source must compute its exact size first, must produce identical output whether or not pPref[10] turns scrambling on, and must leave the board in the same compacted state. Otherwise header or count fields could disagree. The size has to be known before any bytes go out, so compaction or size counting has to happen up front rather than as a side effect while streaming.

The test builds 3000 records that are deliberately uneven: varied dates, text lengths between 20 and 419 bytes, a tag on every seventh, and every eleventh deleted. It pins the clock so creation dates match. It writes a reference file from a copy of the board using the old whole-member path, in save order, through writeNew or rewrite. For "open", both files start from the same earlier save. It then calls SaveContent on the real board and asserts that pRIcnt matches the copy and that the two files are byte-identical, across all four rows of mode and scrambling. The size check guards against both being trivially empty. Clock::reset() runs at the end.

Elsewhere, SaveContent0 needs the sources plumbing, and the header needs the new membersFor signature. Any other caller of membersFor probably needs a look.